The calibration targets file checks its observation years, exchangeable Ca, Mg and K fractions and layer numbers with hand-written tests of their own. When a value is refused, the message points at the line of the last read rather than the line that holds the value, and shows the number re-formatted instead of as the user typed it. These bounds also sit outside the shared bounds table that the other input files now use. The targets file should be checked the same way as those files, so users get consistent messages and one place that states every bound.

Today `readObservations` reads the years of a layer into a vector and, for each value, calls `requireRunYear`. That function refuses a year that is not whole, and a year outside `g.startYear` to `g.endYear`. Each fraction row goes through `requireFraction`, which accepts 0 to 1 and otherwise refuses with the hint "it must lie from 0 to 1 (10 % is 0.1)". `requireLayerNumber` refuses a block whose number differs from its place. All three use `INPUTCHECK::refuse` with `INPUTCHECK::lineOf`, the line of the read. When a read spans several lines, the line reported can be the wrong one, and the value shown is the parsed double, not the text from the file.

The other readers now go through INPUTBOUNDS, and some refusals go through `refuseAsWritten` with `lineOfValue` and `writtenValue`. I want the targets file to match. The years keep a check here, because their range depends on the run's years from the site and soil file, which a fixed table entry cannot hold. So I rewrite the year check as `requireRunYears` over a span. It refuses each bad value at its own line, shows it as written, and then passes the list through `INPUTBOUNDS::checkList` under an observation-year entry so the table still lists it. The fractions have a fixed range and go straight to `checkList` with an exchangeable-fraction entry. The layer number goes to `INPUTBOUNDS::requireLayerNumber`, as value 0 of its read, with the reason that the blocks run in layer order, top first. The explanation of why percentages are wrong moves into the comment on `readObservations`. Whether the new table entry keeps a hint as plain as "10 % is 0.1" needs a look when I write that entry.

I could have kept the local helpers and only swapped in `lineOfValue`. That would leave these bounds invisible to the table that `row` and `stated` produce, though, and the table should be the single statement of what the inputs may hold.

On edge cases, I call `INPUTCHECK::refuseEmptyValue` with the count before the loop. Its exact behaviour for a count of 0 needs checking, but it is probably what refuses a read with nothing in it. I write the range test as the negation of "within", so that the range test would refuse a NaN year too, though the whole-year test, which comes first, already refuses it. The refusals inside the lambda are expected to stop the run, as the old `refuse` calls did. In the fraction loop, `what` comes from a structured binding, so I capture it by copy (`what = what`) rather than rely on capturing the binding directly. The values are still copied into `obsYear` and the tables after their checks. `firstFractionLine` is still taken from the first fraction read, so the base-saturation message keeps its line range.

Several things elsewhere have to change with this. INPUTBOUNDS needs the two new entries, `checkList` taking a naming callback, and `requireLayerNumber`. The header include and `<span>` come in here. Any generated bounds documentation should gain the new rows, which I will confirm.

Tests should cover a target file whose year list spans more than one line. A year such as a half-year, or one outside the run's years, should be refused at the line holding it, with its text as written and "the observation year of layer N". A fraction above 1 should be refused as "the exchangeable Ca of layer N". A block numbered for another layer should be refused with the layer-order reason. A valid file should still load with the same tables.